The PDF library can put images on a page, but it has no way to take drawing that exists as GDI calls, such as a metafile that gets played, and write it into the page as vectors. Today such content can only arrive as a raster, which loses sharpness and makes files larger. We want callers to be able to draw through a GDI device context into a box on the selected page and have the result written as scalable vectors, clipped to that box. The entry point is pdfbibVektorZeichnen.

The page currently records drawing operations of several kinds: lines, boxes, circles, ellipses, arcs, paths, text and images. Each recorded op is replayed through cairo when the page is written. GDI output has no path into this. I already have the pieces. The GDI layer can build a vector DC on a cairo surface through gdiDcVektorErzeugen with a GdiGeraet description, and cairo recording surfaces replay as true vectors. So I create a recording surface the size of the box in points and hand its DC to a caller-supplied callback. I then store the recording as a new op kind, Vektor, in the page's op list. Rasterizing into a PdfbibBild would be easier, but it throws away the vector quality that is the whole point.

For device units I choose 1/100 point, which means logpixels is 7200, horzres and vertres are the width and height times 100, and horzsize and vertsize are those dimensions in millimetres. The technology is DT_RASPRINTER, so metafile code treats the DC like a printer. The callback also receives the box {0, 0, w, h} in those units. I reject widths or heights that are not positive, including NaN because the test is !(x > 0), as well as anything above 100000 points and an empty callback, all with DPL_E_ARGUMENT. A failure to create the DC gets the same code. The DC is deleted right after the callback, so the recording is complete before the op is queued.

When the page is painted, the replay translates to the box corner and flips y, since the page is y up and the recording is y down. It clips to the box and paints the surface. A test should play a small metafile into a box and check three things: the output holds vector operators rather than an image, the drawing lands upright at the right place, and nothing spills outside the box. It should also check that bad sizes return 0 with the error code.